The shared code is being reorganised. File output and picture files are moving out of the old platform folder into their own place, and the plume header no longer pulls in the console. The batch renderer, plumefield-render, has to build against the new layout without dragging in window or console code. Its error lines must look exactly as they do now: prefixed with the program name, printed over the progress bar, with the bar drawn again by the next step. It should use the project-wide way of complaining on stderr rather than its own copy, so both programs report errors the same way.

Today the renderer has its own `Complain(Progress&, const std::string&)`. It takes the progress mutex, clears the bar with "\r\x1b[K" if one is on screen, and marks `bar_on_screen` false. Then it writes "plumefield-render: " and the line to stderr and flushes. The window program has a separate one-argument `Complain` that prints "plumefield: " with the text. Now there is a shared `Complain` that takes the program name and the line, and the window program is moving to it. The prefix logic should live in one place.

If I keep the local function's name, the shared `Complain` becomes an overload beside it that differs only in the first parameter's type. That would compile, but it is easy to misread, and the local function would be calling something with its own name. So I rename the local one to `ReportFailure`. It keeps the bar handling under the lock and hands the text to `Complain("plumefield-render", line)`. Every call site moves over: the per-map failure in `Work`, the three `PlanJobs` checks, and the out-dir check in `main`. Their messages and return codes stay as they are. One thing to confirm is that the shared `Complain` flushes stderr, as the old body did; otherwise a failure line could sit behind a later bar redraw. It also must not take the progress mutex itself, because `ReportFailure` calls it while holding that lock.

The header moves are mostly mechanical. The output-file and picture-file headers now come from io/ instead of platform/. The plume header has dropped its console include and the picture-making declarations, so I need the header that now carries them. That is probably `app/field_pictures.h`, which the other programs and tests are also starting to include. I should still check which of its declarations this file actually uses.

`ProgressOutput` has changed too. Its defaults are now a clock returning 0 and a `report` that does nothing, and `report` takes the share of rows done as a float rather than a text line. The quiet output used in each-pass mode was built from a zero clock and a string_view sink that discards everything. That no longer matches the member types, so a default-constructed `ProgressOutput` is both the correct form and the silent one. The benchmark and the reference test are taking the same route.

For tests, I want to pin the stderr text of each failure path: the "plumefield-render: " prefix and the exact wording of the out-dir, same-file, and shared-destination messages. I also want to check that a failure while the bar is drawn clears that line first and that the next step redraws the bar. Each-pass mode should still write nothing to the console from the passes themselves. The renderer's build should also stop depending on the window and console code.